When another program deletes or renames the timing data file while we hold it open, our writes go into the orphaned file. Storing timings and saving the program index then report success, and the user's changes vanish silently. Those writes should count as failed, and the save message should say the file was deleted or renamed.

Today `withFile` hands the held `LockedFile` straight to the work and returns whatever the work returns. The same holds for `SaveProgramIndex`: after `writeAt` and `sync` succeed, it reports `kSavedMessage`. On a POSIX system a held descriptor stays writable after its path is unlinked or renamed, so both calls succeed on a file nobody will ever see again. A file that was opened fresh per call would fail at `open` instead, so only the held case needs the guard. I plan to compare the descriptor's device and inode with what `stat` finds at the path. That gives a new `LockedFile::isAt`, which also catches a file replaced by another one. I run the check after the work, because the write has already landed by then and the question is whether it landed somewhere that counts. Reads are left alone, since reading an orphan loses nothing.

For the save path I need a new `FileError::Kind::Gone`, and probably a message for it wherever `withPath` formats errors. A test should hold the file, delete it, and expect `StoreTiming` to return false and `SaveProgramIndex` to report the "deleted or renamed" failure text.